When the windowed program starts on a catalogue left by the older Windows program, it simply opens that file as it is. Before anything opens such a catalogue, users should be offered a conversion into a new catalogue. That way the old file is never used directly.

Today main resolves the Paths and hands them straight to runWindows. runWindows builds WidgetDialogs, a ProcessLauncher, a WindowRegistry and an AppContext from those paths, so whatever catalogue they point at gets opened without a check. The offer has to sit between resolving and building the AppContext. That is the last point where the choice can still change which catalogue the windows use. It also needs the dialogs, to ask the user, and the data directory, as the likely place for a converted file. So runWindows takes the resolved Paths plus location.dataDir. A separate LegacyStartOffer object gets the dialogs and dataDir and returns the Paths to use from then on. I keep the offer out of main so that headless and music paths, which return earlier, are not touched.

If the user declines, or the catalogue is not legacy, the returned Paths should presumably equal the resolved ones. A test should pin down three things: a non-legacy start passes the paths through unchanged, an accepted offer points the context at the converted file, and the old file is never written.